Several source files do not match the project's formatter style. One-line function bodies sit on a single line, some statements run past the column limit, and includes are out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test fixture header, two spots fall outside the formatter's layout. The helper that collects directory entries into a map has its insert call on one over-long line. The SF_INSTANTIATE_FOR_BOTH_SERVERS macro aligns its INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, spread across lines that the formatter would lay out differently. This is whitespace drift. The other changed files need the same treatment: short function bodies expanded onto their own lines, long conditions and calls wrapped, and the sys/socket.h include moved into sorted order.

The fix is to run the formatter, not to edit by hand. Otherwise the next check run fails again. The insert gets its arguments wrapped. The macro gets its arguments on indented lines with the backslashes realigned. I need to keep a backslash on every continuation line, or the macro breaks. Semantics stay the same: the same two server kinds and the same nameOf name generator. The existing parameterised tests for both servers should still build and run; a formatter check over the tree is the real pin.